Every place that asks whether a placed bead's group is big enough to vanish does two separate passes today: it floods the group, then walks the result again to count its bits. These checks sit in the hottest search loops, including the look-ahead, where most placements vanish nothing. The group size should come out of the flood itself, so the yes/no test costs one pass.

In LookAhead, the second and third twin placements decide whether to run ResolveSeeds by calling players::AtLeast on players::Flood of each bead's seed. The same pairing appears in the riding step, in the placement readers, in TriggerBits, TwinValueBits, ThirdTwinBits and ReadAhead. AtLeast strips one low bit per round, up to n rounds, on a value that Flood has only just built. In the SSE2 path the flood already holds the group in a register, so I plan to popcount it there, bytewise with a SAD at the end, and return the cells together with the size as a Group from FloodGroup. Flood stays as a thin wrapper for callers that want only the cells. In this file the only need is the boolean, so I add Reaches(seed, m, n), which is FloodGroup(...).size >= n, and use it in both checks. Callers that also use the cells read g.cells and g.size.

The meaning must not change. AtLeast(x, n) was true exactly when BitCount(x) >= n, and that includes n <= 0. Reaches has to agree with it, in the SSE and scalar paths alike. A test should compare the two for random masks and seeds, across the full 128-bit range including the high lane, and for V values around the group sizes.